The indexed reminder query, and the indexed range query that works the same way, take every recurring series begun by the relevant date as a candidate, including series that ended long before it. In a calendar with many old finished series, each of these is read and tested one by one. Finished series should be passed over from the indexes alone, and the selected rows must stay exactly those of the plain query.

Right now ReminderIndexedQueryText builds its candidate set from two index reads joined by UNION ALL. One read takes the rows with Intervall between 1 and 8 and Datum up to today. The other takes the rows dated from today whose span can reach the limit. The full condition then filters those candidates. The series branch has no lower bound, so every series begun by today that ended before it is read in full just to be thrown out. If I add a test on EndDatum to that branch, the index can probably drop those rows without reading the row itself, as long as the index also holds EndDatum. That still needs a look in the schema.

The test must not lose any row the full condition would keep. That covers a NULL EndDatum, an EndDatum from today on, and any value that is not a clean date, which I catch by asking whether date(EndDatum, '+0 days') IS NOT EndDatum. The range query takes the same clause, compared against the range start, and so needs one more bound parameter. A test should check that both queries return the same rows as the plain query with ended, open-ended and malformed EndDatum values, including EndDatum equal to today.